A few binding sources no longer match the project's clang-format style. Running the formatter rewrites several call sites, so its output never settles. Two cases stand out: the `new_object` call in `new_by_number_points`, and the `PyTuple_SET_ITEM` call that builds `__match_args__` in `create_variant`. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In this file, `new_by_number_points` builds a `ByNumberPoints` resampling method and passes the `type` argument on a continuation line aligned under the open parenthesis. The loop in `create_variant` fills the `__match_args__` tuple with a `PyTuple_SET_ITEM` call whose nested `Ref::check(PyUnicode_FromStringAndSize(...))` is also aligned deep under its parentheses. The formatter prefers to break right after the opening parenthesis and indent the arguments by four. That lets the `ByNumberPoints` expression and `type` share one line, and lets the whole `Ref::check(...)` expression sit on one line, with `.release()` on the next. I apply exactly that layout rather than hand-tuning, because hand alignment is what makes the formatter's output unstable here.

Nothing semantic moves. The argument order, the `static_cast<Py_ssize_t>` conversions and the ownership handoff through `release()` all stay as they are. The same sweep touches include order and line wrapping in other files. The swap from `requires` clauses to `enable_if` and explicit specializations in `DefaultFromText`, and the dropped `requires` clause in `MethodKind`, are a separate concern and need their own look. To check this file, I confirm that a second formatter pass leaves it unchanged and that the existing binding tests still pass.